Loading a channel package that does not decipher to a readable archive (damaged, cut short, or made with another key) currently loads nothing and reports no error. That empty result looks like a package with no channels and can replace a working list. Such data should be refused with a clear message. An archive that simply has no entries should still load as an empty package.

Today LoadChannelPackageBytes deciphers the bytes and calls OpenZipInMemory. If no archive comes back, it returns quietly and leaves the catalogue untouched. The comment says start-up then treats this as outdated. The trouble is that a caller cannot tell "not a package" from "a package without channels". The download path probably stores whatever passes its framing checks, so noise or a foreign-key package could be kept over the old list. I'll add a shared message constant, kNotAPackageMessage, in the header and throw vistrel::Error with it. Because tests in other modules and the tool's stderr check both match on it, the text should be defined once. One catch: a valid zip with no entries may also fail to open, so when no archive comes back I check IsEmptyZipArchive and return normally in that case.

The header contract needs updating to say this. Tests should cover empty input, 5000 bytes of 'x', a package under another key and a plain, unenciphered zip. Each should throw this message and leave the user channel and empty tables intact. A package with no entries should still load. The tool's dump must now exit with code 1. Download tests that used a dummy "new package" payload need real packages.